The engine's AppendFile, which adds a template file's content to a report in template mode, is defined in the master-file source. That source has to include the ReportEngine header only to host this one member. Anyone looking for the engine's behaviour will not find it in the engine's own source. The file-reading helper it uses is private to that file. The goal is for the engine's code to sit with the engine, and for both sides to still read a template file the same way. Behaviour stays unchanged.

Today the master-file source defines ReportEngine::AppendFile at its bottom. A comment there calls it "the engine's side of template mode, beside the master file it appends." It relies on readText, a helper in the anonymous namespace that opens the file read-only and decodes it as UTF-8. Because it defines that member, the file includes ReportEngine.h. AppendFile also calls appendDocument, which lives in the engine's source. So the engine's logic is split across two translation units, and the dependency points the wrong way.

I'll move AppendFile into the engine's source, just after appendDocument. That leaves the master file with no reason to include ReportEngine.h, so the include goes. The one snag is the reader. I could copy the few lines of readText into the engine. However, I want both places to read templates identically, including the fallback to an empty string with ok false when the file cannot be opened. So I'll turn readText into a public static on MasterFile, called readTemplate, and declare it in the header with a short comment. openmasterfile switches to calling it. The engine's source includes MasterFile.h and calls MasterFile::readTemplate.

AppendFile's body stays as it is. It returns false on a read failure. It loads the HTML without images into an InertTextDocument and inserts an empty leading block, so the file's first paragraph keeps its own formatting. Then it hands the document to appendDocument. The engine's header may still need a look to confirm the declaration is untouched. Tests should pin down two things: AppendFile returns false for a missing file, and an appended file whose first paragraph is right-aligned stays right-aligned in the report.